Every tick, each analogue reading is formatted twice, and the formatting allocates and rebuilds the text by hand. On native builds, the library's general notation is even parsed back into digits just to be reassembled. I want extended values written exactly as printf's "%.<count>Lg" writes them in the C locale, on both the native and the software-extended builds, without heap allocation. The reading text should then follow that definition.

Right now `FormatAnalogueValue` asks for `RoundedDigits(15)`, trims trailing zeros and chooses fixed or exponent layout itself. On the native side, `RoundedDigits` writes general notation with `to_chars`, and `FromGeneral` then reparses it into a `std::string` of digits padded out to `count`. That is a lot of work to end up with text the library had already produced. Instead I'll have both builds return the general text itself in a fixed buffer. Natively that is just `to_chars` with `chars_format::general`. In the soft build I keep `RoundedDigits` for the rounding and lay the text out from it.

The layout has to match printf. Trailing zeros go, and so does a bare point. Fixed notation applies when the rounded power of ten lies from -4 to count-1, which is where a carry such as 9.99… becoming 10 matters. Below 1, the text is "0." followed by -e-1 zeros and then the digits. When there are fewer digits than whole places, I pad with zeros and leave out the point. Otherwise the form is d.ddd with "e+" or "e-" and at least two exponent digits. The sign comes first. The copy into the fixed buffer is clamped.

The formatter then only cuts the mantissa to two places, writes any exponent after an "E" and maps negative exponents to "0.00". The fuzzer should compare the soft text with snprintf "%.*Lg" for counts 1..36, including negatives and the -4/-5 and count-1/count boundaries.